The messages that the file readers report are fixed English strings, so a translation catalogue cannot pick them up. This covers read errors, warnings, and the reasons a line or blow count is refused. A user running the tool in another language still sees "warning: …", "the line is not UTF-8 text…", "the line holds a NUL byte…" and the rest in English. All of this reader text should be translatable under one shared catalogue context, so every reader's messages appear in the user's language. The wording, the line and file locations, and the shown values should stay as they are.

Every message in this shared reader code is currently built with QStringLiteral. That covers the "warning: " prefix in ReadWarning::toString, the over-long line refusal in LineReader::nextBytes, the UTF-8 refusal in LineReader::next, NulByte, TooManyFields, the control-character warning in CleanName, and the refusals in ReadBlowCountText. lupdate never sees literals like these, and nothing looks them up at run time. The fix is to route each one through Readers::tr. Readers is the translation context that the other reader files also use for the same phrases ("a quoted field is not closed on its line", "text follows a closing quote"), so identical text shares one catalogue entry.

Most of these strings convert directly, because they already use %1-style placeholders filled in with arg. I keep the placeholders and the arg calls and only swap QStringLiteral for Readers::tr. The warning prefix needs more care. Today it concatenates "warning: " with the message. In some languages the word goes somewhere else or takes different punctuation, so it becomes the source text "warning: %1" with the message passed in as the argument. Located still wraps the result with the file and line, exactly as before.

CleanName is the awkward one. Its format was "%1 %2 held control characters…", where %1 was a bare noun from the caller (what) and %2 the quoted name. Gluing an untranslated noun before a value only works in English word order. So the parameter becomes named, a phrase that already carries its own %1 slot for the quoted name, and CleanName fills it with named.arg(Quoted(clean)). That result goes into the outer %1. The callers therefore have to pass a translated phrase with a placeholder instead of a plain noun, and I still need to go through each CleanName call site and update it. The replacement character also used to sit inside the literal as \uFFFD. Inside a tr source string it would have to live in the catalogue, and translators could mangle it. I pass it instead as a third argument, built from QChar::ReplacementCharacter. The hex code for the first offending character stays out of the translated text too: it is formatted with QStringLiteral("%1") and arg with width 4, base 16, zero fill, and then uppercased.

The site-column names in the CSV reader ("x", "y", "water level", "ground level") are stored as const char* in a constexpr table. There they have to be marked with QT_TRANSLATE_NOOP under the tarvik::depth::Readers context, and then translated where they are used. So the context string has to match what Readers::tr uses, or the lookups will quietly fail. I need to confirm that Readers declares exactly that context.

Some text stays literal on purpose: Quoted's surrounding quote marks and the join separator ", " in linesText. Those are punctuation around data, not prose. The examples inside the blow-count message ("3/30", "50/125mm", "P/45") stay in the translatable string, since a translator needs to see them in context. Nothing changes in the logic. The comparisons against kMaxLineBytes and kMaxFields, and the checks for 0 or more blows and penetration above 0, are all untouched.

For tests, the existing expectations on the English text should still pass byte for byte when no translator is installed. Worth pinning down: the CleanName warning for a name containing a control character still reads "… held control characters (the first U+0007); each is replaced with "\uFFFD" (U+FFFD)", with the uppercase, zero-padded hex code and the real U+FFFD character. ReadWarning::toString should still produce "warning: <message>" after the location. A check with a dummy translator that reorders "warning: %1" would confirm the prefix is really translatable.